When the pointer moves over the tool (script) window, the main window should narrow its side panel, as it already does over any other child window. Today nothing happens over the tool window. This matters most over its editor and variable panes, which take up most of the window and keep the moves to themselves.

The main window collapses its panel when the pointer moves over a child window, and the test sees this as g.PanelCollapsed turning true. The tool window Skripti is made up mostly of two QPlainTextEdit panes, Teksti and Muuttujat. A mouse move over their viewports goes to the viewport and never reaches Skripti. Without mouse tracking, Skripti gets no moves at all unless a button is held. So the main window has nothing to react to. I'll let the main window hand Skripti a callback, turn on mouse tracking on Skripti and on both viewports, and put an event filter on each viewport. That way moves over a pane count as moves over the window. The main window's wiring that sets the callback still needs a look.

The test uses the large layout and resets g.PanelCollapsed before each target. For each of the window itself and the two viewports, it sends a MouseMove with no buttons held and checks that the panel collapses. The failure message names the target through objectName, so a failing pane can be spotted.